When gathering episode records, the sidecar read result is handed off whole and the caller loses it, so it cannot look at that result again once it has been kept or reported. The caller should keep the result, while readable, unreadable and absent sidecars behave as before.

Right now `Keep` takes the `platform::Result<std::optional<nfo::EpisodeDetails>>` by value, and `Gather` passes `std::move(record)` into it. `record_unread` is computed from `record` before the move, so nothing reads a moved-from object today. Still, the caller gives up the whole result only to have `Keep` log its error or take the details out of it, and any later use of `record` in that loop would be reading a moved-from value. I am changing `Keep` to take the result by non-const lvalue reference, and `Gather` will pass `record` directly. I am not using a const reference because `Keep` probably moves the `EpisodeDetails` into `records`. I still need to check that.

One edge case: if `Keep` moves the details out, `record` still says it has a value, but that value is moved-from. Later code may check success or the error, but it should not read the details. The error path only logs `r.error()`, so the error stays usable. Tests should cover three cases. An absent sidecar keeps nothing. An unreadable sidecar is logged, sets `record_unread`, and the other sources still go on. A readable sidecar is kept, which ends the loop even for tagged media.